The map can mark home and target, but it has no way to show the route between them. Users want the great-circle path drawn: the short way, and the long way round as a dashed line, in the classic map and in the views. The line has to follow the circle correctly in every projection, including where it crosses the edge of a flat map.

Today this header gives only greatCirclePath, which returns one summary between two GeoPoints. Nothing produces the places along the circle. To draw a path I need a sequence of GeoPoints, and I want to project them through whatever view is in use. That way the line bends the way each projection bends the circle. Drawing straight segments between screen points would not do that. drawGeoPolyline already breaks a run where a point does not project or where it jumps across the frame, so sampling in geographic space is the right split. I will sample at most stepDeg apart, 0.5 by default, and keep both ends. A flag selects the long path, which runs the other way round. Home and target being the same place is a real edge case. The short path is then trivial, but the long path has no defined direction, so I return an empty vector. Antipodal points probably need a look too.

Other parts have to change with this. The renderer needs cached path layers, keyed on home and target, for the classic map and the views. The label placer has to keep clear of the home and target marks. A rendering test should check that turning the Paths layer on changes only pixels near the true circle. It should cover a flat map where the long path crosses the edge, and an azimuthal view on home, where the circle is a straight line.